When the Weave procedure rejects a PANEL crossing, the diagnostic carries no usable source location. Repeated variables and names that clash with the shared registry should be reported at the offending name's token, or at least at the PANEL list. Without that, editors and observers cannot point users at the problem.

In Weave::validate, the PANEL crossing is checked twice. The first check runs in a list validator from check.newList, which calls ValidateVariables with RepeatVarsError. The second runs on a copy of the registry, where ValidateOtherVarList validates all the names at once. Neither validator is told where the PANEL tokens are. Any message they emit therefore has no range tied to the command text, even though Validation now threads a DiagnosticObserver into the lists and the registry. The shared helpers fix this elsewhere, so I'll reuse them here. I give the crossed list a default range of RangeOf(tokens). I replace the bulk registry call with RegisterNames, which validates name by name and sets each finding's range to the token spelling that name.

Some names come from a TO range or ALL and have no token of their own. For those, RangeOfName falls back to the whole list. An empty token list falls back to the whole command. RegisterNames fills found with the indices validated before a failure, so stopIn still receives 2 * found.size(). The copied registry, panelRegistry, is made from check.registry(). Whether it keeps the observer needs a look. A test should pin two cases: a clashing name in PANEL reported at its own token, and a repeated variable reported at the PANEL list's range.